When a job finishes writing its files, the toast that reports it only shows a title and a message, so the user has to go looking for the output folder by hand. The toast should offer a button that opens the folder where the files were written in the system file manager. Clicking it should also dismiss the toast. Toasts without such an action must keep letting clicks pass through to the window underneath, so they never get in the way. Sinks other than the desktop window can keep showing the plain toast.

The toast host builds a frame with an icon, a title label and a word-wrapped message label stacked in a vertical layout. Present fills those from a ToastRecord, resets the timeout bar and pulls the entry animation in. When the timeout animation reaches 1.0, the callback inside the constructor resets the bar, clears appearing_ and calls entry_->Pulls(false) to start the move up and fade out. Nothing on a toast can be clicked, and the record carries no notion of an action.

The core ToastSink interface is getting a ShowFolderToast call. Its default implementation ignores the folder and falls back to ShowToast, so other sinks keep working. The job binding forwards folder toasts to the current toast sink, and the test recorder records the folder. On the desktop side, ToastSinkAdapter needs to override it. It should build the same record as ShowToast: the level, the translated title, the translated text with the extra text appended, and the duration clamped to 0–65535. If the folder is non-empty, it also sets record.action to a ToastAction whose label is the translated "openFolder" key and whose folder is the path. I'm duplicating the record-building rather than refactoring ShowToast, to keep this small. A shared helper could come later.

For the widget, I'm adding a QPushButton under the message, aligned left and given a fixed size policy. It is styled through the xolStyle property like other small blue buttons and is hidden by default. Present shows or hides it depending on record.action, sets its text, and stores the folder in actionFolder_. When clicked, it calls platform_.OpenFolder(actionFolder_) when the folder is non-empty, then dismisses the toast. Going through UiPlatform rather than QDesktopServices keeps the file manager behind the platform seam that tests can stub.

Dismissal is now triggered from two places, so I'm pulling the end-of-timeout code into a Leave() member. Leave stops the timeout animation, sets its value to 0, clears appearing_ and calls Pulls(false). The timeout callback just calls Leave. Leave returns early when appearing_ is already false. That matters because a click landing just as the timeout fires, or a double click, must not restart the exit animation or touch a toast that is already fading out.

Click-through is the subtle part. A toast sits over the bottom right of the window, and a button-less toast should never swallow clicks meant for the content below. So Present sets Qt::WA_TransparentForMouseEvents to true when the record has no action, and to false when it has one. Because the host is reused for each queued toast, the attribute has to be set on every Present, not only when a button appears. Otherwise a folder toast would leave the next plain toast blocking the mouse, or the reverse. The same goes for hiding the button and clearing actionFolder_, so a stale path can't be opened later. I'm exposing the button through ActionButton() so tests can reach it.

Tests should pin down several things. A folder toast shows a visible button with the translated label, and the host accepts mouse events. Clicking the button calls the platform's OpenFolder with exactly that folder and starts the exit. A plain toast shown afterwards hides the button and is transparent to the mouse again. An empty folder passed to ShowFolderToast produces a toast with no button. The timeout still ends a toast as before, and a click after the timeout does nothing further.